The kart renderer can only learn a kart's car part, whether the kart is computer-driven, and whether it is darkened. It cannot reach the kart's real look: no geometry, no mounting points and no textures. Each kart's look should be loaded from its kart entry in the race data. Computer-driven karts use the AI list and player karts use the player list. A look holds a race body, a separate start-line body for computer karts, and up to four parts such as wheels or a propeller, with textures taken from the scene's texture manager. The renderer and the kart menu need the body's display lists, the smoke, splash, driver and rim positions, the scale, and the menu viewer's camera values.

Today `CarRenderInfo` is a small holder. It has an `SCarPart`, the `mIsAI` and `mMenu` flags, and a `mDark` bool with `set_dark`/`isDark`. Nothing in it can produce a display list or a position. The renderer therefore has no way to draw a kart body, place its wheels or emit smoke from the right spot. The look is data that lives in the race tree, and nothing reads it yet.

The tree's "cars" member holds the entries. They sit in "aicars" for computer-driven karts and in "playercars" otherwise, indexed by the part's car id. The number of parts follows the entry's "rimlist". I will add a single `load(cars, part, manager, isAI)` that branches into a player path and an AI path. Both paths find the entry through one helper. When no entry exists, that helper traces and returns null, so a bad car id degrades to an empty look and does not crash. `release()` is the matching teardown. It frees the bodies' lists and deletes the parts. It leaves textures alone, because the texture manager owns them and other karts may share them.

For storage I use fixed arrays of `unique_ptr`, sized by two small enums: two body slots (race, start-line) and four part slots. I considered keeping one body and reloading it when the race starts. But computer karts show a different body on the start line and then switch, and a reload mid-scene would hit the file system. So both bodies are loaded up front and `switchBodyUsedIndex` only changes which slot the getters read. Every body getter delegates to the body in use: the list count and list, positions in the body, smoke and splash positions, driver position and rim positions. The renderer can then stay unaware of which slot is active. `set_color` and `set_alpha` become empty hooks. The dark look and translucency already come from the driver's flag and the blink value, and giving these setters an effect would duplicate that.

Several edge cases need care. A player kart has no start-line body, so switching to that slot makes `getBody()` return null. The delegating getters must handle a null body rather than dereference it. A kart with fewer than four rimlist entries leaves part slots null, and `getCarPartRenderInfo` returns that null. Before loading, `mCarId` is -1 and the scale is 4096, which is 1.0 in 20.12. The garage defaults are a distance of 4096, a height of 2048, a zero platform position and zero rotation speed, and player karts should get their own values from the entry. The manager sets `mCollectTextureIds` before loading so the parts' texture ids get gathered.

Tests need kart body files. The race-archive helper gains a way to build one through `qzk_carbody`, with one list per mesh plus extra options for positions and list indices. Its per-mesh `qzk_dspl` step moves into a shared helper that `buildModel` also uses. `qzk_model` is being moved onto a shared list-blob writer, probably so the new body tool writes lists the same way. Callers that currently fill `mPart`/`mIsAI` by hand probably need to call `load` and `release`, and I still need to check them.

Tests should load a player kart from a tree built with that helper. They should check the display-list count, check that positions and rim positions match the options written, and check that the number of parts equals the rimlist length with the remaining slots null. An AI kart should have a start-line body, and `getBody()` should follow `switchBodyUsedIndex`. A missing car id should leave a null body and no crash. After `release`, no part should remain.